The window tests for the "activate" boxes and the browse/default/play buttons repeat the same check for every alarm and for the custom notify time. That makes them slow and hard to read, and most of the rules they cover belong to the models. Each kind of box and each kind of browse group should be checked once. The tests should pin down what a user sees: a click checks the box only when it has text, emptying the text unchecks it, and only the text survives a restart. Also untested today: when a program fails to start, the user should be told.

Today `activateFollowsItsText` runs nine rows. They cover the Alarm I and Alarm II program and message boxes, plus three rows for the custom notify time, which is split across the hour, minute and second fields. Because of that split, the test parses "box" as a space-separated list of fields and "typed" as a colon-separated list. It then branches: the restart half only runs when there is a single field and the row takes a check. The rule is simple, but the test body is hard to follow, and the time-parsing cases ("00:75:00", "00:00:00") are really about the countdown and alarm models, not the window. The model tests are gaining table-driven coverage of countdown entry, so the time cases probably sit better there. I still need to confirm that those cases are covered there before I drop them here.

I keep one row per kind of box. A program with only a blank in it still takes a check. An empty message does not. A message with text does. With one field per row, "box" is a single name, so the splitting goes away and the body reads straight through. I type the text and click, and QTEST compares the check against "takes". I empty the text and verify the box is unchecked. I type the text again and click. After `restart`, the box is unchecked and QTEST compares the box's text against "typed".

The restart half now runs for every row, including the empty message. That row types nothing, clicks (takes 0), restarts, and expects the text to still be empty. The old version never exercised restart for a zero row, so this is a small gain. I am dropping two old assertions: that typing alone never checks the box, and that a second click always unchecks it. The comment has to say only what the test now pins down. Whether those two behaviours are checked somewhere else still needs a look before I rely on it.

`browseDefaultAndPlay` gets the same treatment. The three sound groups are wired identically, and so are the two program groups, so I keep one of each. For the sound, I use FlatBttnBrowse5 with txtWav3 and its play and default buttons. For the program, I use FlatBttnBrowse4 with txtProgram and the "Select Program|Executable Files (*)" dialog, and no play or default button. The body that reads the row does not need to change.

The real gap is in `runProgram`. The test feeds it command lines and checks the logged start, but never the case where the start fails. In that case the user must get a box from The Tivvet saying "Unable to start the program!". I set `w->platform.programStarts` to false and run "player". The log must then show "start|player" followed by that box, in that order, which proves the start was attempted before the failure was reported. `programStarts` is left false when the test ends. I should check that the fixture builds a fresh platform for each test so the flag cannot leak into the next one.

Nothing outside the test body should have to change for these rows. The test platform does need the switch that makes a start fail and must log the box through `showMessage`. If the fake platform lacks that switch, I add it there.